Several end-to-end test files each carry their own copy of the same scaffolding. Each has its own temporary directory under /tmp made with mkdtemp, its own cleanup, a helper that creates files of a given size, a helper that dates entries to 3 February 2001, 04:05 UTC, the box-drawing line characters, a finder for the grid's top rule, and padding and trimming helpers. The copies have begun to drift: the same character is written as a \u escape in one file and as raw UTF-8 bytes in another, and cleanup differs from file to file. The test support should offer these once, and each test should use the shared versions.

Right now the long-names test builds its fixture by hand. SetUp fills a mkdtemp template under /tmp and makes "Long Directory/Inner Folder". A protected file() opens and ftruncates three files to 1234, 5 and 7 bytes, and a static stamp() sets both times with utimensat to a timegm of 2001-02-03 04:05. TearDown does remove_all. The file also defines V as "\u2551" and a grid_row() that looks for the first row starting with "\u2550". The listing test holds near-identical copies of all this, byte-escaped, and the screen-size tests hold a copy of stamp() and V; between them they add pad, rtrim, H, DOWN, UP, DOT and a holds() screen search. The cause is plain duplication, with no common home for it.

The shared support already has a ScratchDir that the screen-size tests take by reference, since their qx() uses dir.path(). So I want ScratchDir to own creation and removal and to offer dir(), sized_file(), file() and at(). I'll move stamp(), grid_row() and screen_holds() into the common e2e support, and put the glyph constants and pad/rtrim into a test namespace, so each file pulls them in with using declarations. Another option would be a shared gtest fixture base class, but ListedDir is a plain object in non-fixture tests and HostDirs is a fixture, so a value member of ScratchDir fits both. In LongNames I'll declare scratch first and then `const fs::path root{scratch.path()}`. Member order matters here, because root has to be initialised after scratch, and lister() keeps using root unchanged.

There are edge cases. HostDirs chmods its root to 0755 and, before removal, restores 0755 on subdirectories, presumably because tests lock some directories. So ScratchDir's destructor probably has to restore permissions before removing anything, or HostDirs will leak directories. That needs checking when I write it. The scratch location also can't be fixed to one prefix any more, and HostDirs still wants a directory under /tmp that every user may enter, so the shared one should keep living there. Once all the helpers go, this file no longer needs fcntl.h, sys/stat.h, unistd.h, cstdlib or ctime. It also drops TearDown and comes down to one using test::V.

No new test is needed. The existing ones pin the behaviour: the same listings, with the same dates and sizes, and the same grid row found. If stamp() or sized_file() drifted from the old behaviour, the expected rows would fail. That makes the unchanged assertions the check on the refactor.